The streaming recognizer treats silence from the speech service badly on slow or stalled links. A call whose phrase is still being written out, with the window slowly draining, can be judged unanswered and the phrase duplicated over a second connection for no reason. A service stuck on one phrase is never given up, so newer phrases wait behind it. And when a call breaks mid-phrase, the sound resent can miss what was in flight. Patience should count from when the sound has actually gone out, a stuck phrase should cost only itself, and no sound should be lost.

Today a call is never given up for lack of an answer. Once it has had no answer and no sign of life for longer than earlier calls took, the phrase also goes over a new connection beside it, and the first call to answer wins. The patience (`answerPatience`, bounded by `FIRST_ANSWER_BOUND` and `ANSWER_PATIENCE_LIMIT`) is counted without regard to whether the phrase's sound has finished going out. On a slow link a long phrase can sit in the HTTP/2 stream window for seconds. The service cannot answer what it has not received, so the call looks dead and gets a needless twin. Conversely, when the service really is stuck, nothing ever gives the attempt up, and newer phrases queue behind it.

I want the clock to start when the sound is known to be out. There are two sources for that. First, the service's answers carry audio cursors: received data, plus partial and final times. So each call keeps `receivedMs` and `textEndMs`, and `allReceivedAt` is set once the service says it has everything; `noteCursors` reads them. Where the service never sends cursors, I estimate a drain time from the writes that had to wait for the window. That means bytes before waiting, waited bytes and waited time give the link's rate, capped at 25 s (a window's worth at half the sound's rate for a 45.5 s phrase). `soundOutAt` returns max while the sound still goes out. `quietSince` is the point from which silence counts, so a write blocked on the window also counts as nothing of its own holding it. To detect a window wait reliably I lower `WINDOW_WAIT` to 20 ms, since an open-window write returns in microseconds.

Giving up is the second piece. When newer sound waits and neither the primary nor the beside call answered after their sound went out, `givingUpDue` says when the attempt is abandoned and `givenUp` is marked. This keeps the "no call without an answer is given up" rule while the sound is in flight, so a slow link still only costs time. A stuck service, though, costs one phrase rather than the whole queue. `PREVIOUS_SESSION_GRACE` also changes its origin: it now counts from the latest of the newer phrase's start, the previous call's sound gone out, and its latest answer. A phrase that started late is then not cut short by a grace that had already begun.

Resending after a mid-phrase failure is the third. Currently the rest starts at `firstUnsent`, but requests written into the window may never have reached the service. If cursors said what arrived, I can resume from there. Otherwise `restOf` backs up `RESENT_BYTES`, the 65535-byte initial window, before the first unwritten request. Overlap is acceptable and loss is not. I need `startedAt` on the session for the grace and for connection deadlines. The connection code can then tell whether a phrase's turn came at its start, and log the give-up as counted from the phrase's start or from its turn. A helper that separates service-issued statuses from UNAVAILABLE, CANCELLED and DEADLINE_EXCEEDED probably decides whether a mid-phrase end means the service saw the sound.

Edge cases include a service that sends no cursors at all, where only the drain estimate applies. Another is a link so slow that the cap matters. There is also a beside call that itself is still draining, and the case with no newer sound waiting, where giving up must not happen.

Tests should make the fake service emit cursors when a script asks for live ones. They should check that after calls break mid-phrase, the set of chunks the service received across calls equals every chunk of the paced phrase, so nothing is lost even if some is sent twice. They should check that a slow drain produces no beside call, and that a stuck phrase is given up once newer sound waits. The outage test must accept either connection-give-up message.